The test fixtures that seed the legacy database use Portuguese column abbreviations as C++ parameter names: conta, ficha, pkemp, catec, nota, serie. Layout constants are named TESTE and VAZIO. The rest of the test code is written in English, so these names are hard to read for anyone who doesn't know the legacy schema. I want the helper parameters and these constants renamed to descriptive English names that say what each value means (account code, allocation number, commitment key, economic category, and so on). The SQL text and column names must stay exactly as they are, and so must behaviour.

Today the fixture in this file has a set of small insert helpers: account, revenue, commitment, liquidation, subEntry, line, withholding and receipt. Each one runs a parameterised INSERT against tables such as DESCON, RECDIS, DESPES, VIEWLIQ, DESSUB, SUBORD, RATEIO_PAGAMENTO, DESCSUB and RECEIT. Their C++ parameters copy the database column names: conta for CONTA, ficha for FICHA, pkemp for PKEMP, catec for CATEC. A reader has to know the legacy Portuguese schema to tell what an argument is. Other parameters in the same signatures already read as English (bank, branch, classification, formerLocation, subEntry), so the naming is inconsistent.

The work is a rename and nothing more. The column lists and placeholders in the SQL strings stay untouched because they must match the real schema. I only change the identifiers, and in each binding list I change the variable that feeds the same position. I'm using these mappings: conta becomes accountCode, ficha becomes allocationNumber, pkemp becomes commitmentKey, catec becomes economicCategory. These describe meaning, not column names, and I'll use them the same way in every fixture except newOrgan, where ficha becomes allocation, so the names line up across files. I considered renaming the SQL columns through aliases or wrapping them in constants, but that adds indirection and risks drifting from the schema. Keeping the literal SQL next to descriptive variable names gives readers both views.

The main risk is positional binding. In each helper the braced initializer list is matched to the question marks by order. A rename that swaps two entries would still compile, because every parameter is an int, const char*, or Value. revenue is the clearest example: its binding order is allocationNumber, code, courtAccount, which differs from the parameter order and matches the column order FICHA, CODRE, BALCO_TCE. receipt binds allocationNumber first and then commitmentKey, matching FICHA before PKEMP. In line, the subEntry parameter shadows the subEntry member function name, and order in subEntry is a Value while order is also a member helper. These already exist and I'm not changing them, but they mean I should rename carefully and leave unrelated names alone.

The same convention needs to reach the other fixtures. In the invoice-related fixture, commitment, liquidation, payment and invoice use the same legacy names. There, nota becomes invoiceNumber and serie becomes series. In the asset fixture, the allocation and commitment lambdas and paidBy need the same treatment. In the engine fixture, newOrgan's ficha becomes allocation, and the TESTE and VAZIO layout descriptions become EngineTestLayout and EmptyLayout. Every ProducerRegistry::Override use then has to refer to the new variable names. The .name = "TESTE" strings must stay as they are, because run("TESTE", m) looks the layout up by that name and the expected output file is TESTE.XML. Any other fixtures in the project may share these patterns; I should check them and rename them too for consistency.

Since no call site passes arguments by name in C++, callers of these helpers don't change. Only the bodies and signatures do. A few lines get longer, such as the commitment signature and the withholding exec call, so I'll keep formatting reasonable without reflowing unrelated code.

No new test is needed; the existing tests are the safety net. They should pass unchanged, and any mistake in argument order would show up as wrong rows in the generated output or failed lookups. I'll run the whole suite after the rename, paying particular attention to the tests that rely on receipt, line and revenue, since those have the least obvious binding orders.